The GUI controller has no fixed thread budget. Every "open window" request from the tray starts a new detached thread to launch the window. So repeated clicks or launches pile up threads, and none of them is joined at shutdown. The signal watcher also wakes on a timer instead of sleeping until there is work. The controller's threads are unnamed, so nobody can tell them apart in /proc. The wanted result is a small, stated, named set of controller threads, plus a bounded set while a window is alive. Repeated open requests must not add threads, and everything must be joined once the program stops.

Today `onTrayEvent` handles `OpenGUI` by adding to the `tasks_` WaitGroup and detaching a thread that calls `launchGUI`. That call claims `guiStarting_`, or else falls back to `showGUI`. Every click therefore costs a thread, even when a window is already up, and the destructor only waits on a counter. `SignalTask` polls the signal pipe with a 200 ms time-out so it can notice `ctx.Err()`, which means it wakes for nothing. `sender_`, the backend and the signal thread carry no names, so a count in /proc cannot pick them out.

My plan is to replace the WaitGroup with a single `window_` thread guarded by `windowMu_`. The new `openWindow` claims the `guiStarting_` slot under that mutex. If the slot is taken, it calls `showGUI` inline and returns without starting a thread. If the slot is free, the previous window thread has finished its run, so joining it is short. The start-and-serve work moves out of `launchGUI` into `runWindow`, and `launchGUI` keeps the slot check and calls it. The destructor joins `window_` under the mutex. For signals, I'll use an eventfd that is written when the run ends, and have poll block with no time-out on both fds, treating EINTR as a retry. I'll also name each thread ("lm-send", "lm-signals", "lm-window", "lm-window-wait", and the others) and record the budget in the header as `kControllerThreads` and `kWindowThreads`. The second depends on `childrpc::kMaxCallThreads`.

The test should start with signals on and check that exactly `kControllerThreads` controller-named threads exist and no window threads. Then it sends twenty open requests and samples the window-thread count, which must stay within `kWindowThreads`, with never more than one "lm-window". It keeps sampling after "gui exited". After `Stop`, both counts must be zero.